The seat pictures in the buses are sized with the literal 44 by 38 pixels. Seat positions and the paper scale now come from a shared bus geometry that the bus pictures and worksheets also follow. The seat size should come from there too, so screen, pictures and paper cannot drift apart.

Right now Form1::buildControls places each seat picture Bild[i] with vb::PlacePixels. It takes the left edge from SeatLeft[(k - 1) % 5] and the top from SeatTopRow or SeatBottomRow, depending on whether k <= 5. The width and height are hard-coded as 44 and 38. In the header, SeatLeft, SeatTopRow, SeatBottomRow and CmPerPixel now alias kq::SmallBus and kq::CmPerScreenPixel. That leaves the size as the only seat measure still written as a bare number in this form. I could add local SeatWidth and SeatHeight constants next to the others in the header. But the point of the geometry object is that there is one source. So I will read kq::SmallBus.seatWidth and seatHeight directly at the call.

SetAutoSize(true) is still called after the placement. The picture may therefore resize itself anyway, so the passed size probably matters mainly until an image is loaded. A test should check that every seat's rectangle lies at the SmallBus positions for both rows and both buses, i.e. Bus for i <= 10 and Bus2 above. It should also check that the size equals the shared seatWidth and seatHeight. The worksheet drawing code still needs a look to confirm it reads the same fields.